A large desktop import holds the library lock for the whole batch. While it runs, other commands such as loading the grid's page or a tag list are left waiting. The import should let those waiting commands in between files. It must also stay correct if the library is closed or replaced mid-import.

Right now import_files_task runs import_paths inside with_library, so the library lock is held from the first file to the last. A big batch freezes every command that needs the library. The integrity and refresh passes already give the lock up between steps, using the in_step, Stepped and LibraryStep helpers. Those helpers live in several places, so I am gathering them, along with open_library_serial and steps_in_library, into one shared library_steps header. The import then builds on a turns-taking variant. That suits it better than splitting the batch into independent lock-and-recheck steps, because import_paths keeps one RecordBatch transaction and a read-ahead worker. It is simpler to hand import_paths an optional LibraryTurns, which it checks before each file after the first. If someone is waiting, it records the files copied so far and yields. The default of nullptr keeps the migration tool's single-owner path as it is.

The edge case is the library going away during a turn. import_paths then stops and skips the remaining paths with kLibraryGoneDuringImport. Afterwards the task compares app.state.library's serial with the one it saved at the start. If they differ, it returns the report without building thumbnail jobs, because the Library reference is stale. Tests should cover three things: a waiting command gets in between files, files recorded before a close stay recorded, and after a close there are no thumbnail jobs and the rest of the paths are skipped.